The fuzz harness and the fault-injection test code are not in the shape the project's clang-format setup gives them. Several lines run past the line width, the FUZZ_CHECK macro has its continuation backslashes in a column that does not match, and running the formatter over these files rewrites them heavily. It also reflows the hand-aligned tables of name parts that the fuzzer draws from. I want these sources to come through the formatter unchanged, with the tables kept readable, so that format checks stay quiet and later changes show only real edits. Behaviour must not change.

Right now the fuzz entry point, the census helpers, and the fault-injection test have lines that go well past the width the other code keeps to. Examples are the call to testing::lost_or_doubled, the FUZZ_CHECK that expects only the console report after a failed operation, and the check that status 1 comes with help or with the "Unable to create index.html" message. The lost_or_doubled declaration and definition run long too, as does the renamed_to condition in the census code. In the test, the `where` string and a few EXPECT_NE calls with their `<< where` are also too long. The FUZZ_CHECK macro is laid out differently from how the formatter would lay it out. None of this is a bug. It is drift from writing code by hand.

The simple fix is to run clang-format and accept what it produces. That works for most of these lines. The breaks land at `||`, `&&`, `=`, `<<`, after an opening `{`, before a `return`, or between arguments, and never inside a string literal, so every message stays the same. The constexpr tables kNameParts, kPrefixes and kArguments are the exception. kNameParts is set out as a grid so it is easy to see which part sits at which position, and the formatter would pack the entries together. I will wrap just those declarations in clang-format off and on markers. I prefer that to reformatting them, and to excluding the whole file, because everything else in the file should still be formatted.

I need to check a few things. The macro body has to stay the same tokens, with only its backslashes and line breaks moved, so the do/while(false) wrapper and the abort are unchanged. The wrapped `<< where` calls must still attach to the same assertion. The reformatted census constant in CensusTellsRenamesFromLosses must still hold the same three entries. The formatting has to go in together across the testing header, its implementation, the macro header and the unit test, otherwise the next formatter run turns these files up again.

This change adds no new behaviour to test. What matters is that the unit tests and the fuzz target still build and pass as before, and that running the formatter over these files afterwards produces no changes. I will probably also check that the tables inside the markers are left exactly as they were.